Opening a page-sized canvas is slow. At 300 dpi a page canvas is about 35 MB, and when the allocator reuses a freed block it clears all of it byte by byte, even when a cut picture only draws into a small part. Opening a large canvas should not pay for clearing memory that is never touched, and the canvas must still start as transparent black.

Right now `open` gets the pixel buffer from calloc, and `FreePixels` releases it with free. The comment assumes calloc always returns fresh system pages for large blocks. That is not the case when it reuses a freed heap block, because then it zeroes every byte. Repeated opens of page-sized canvases then spend more time clearing than drawing. I'll call mmap directly with an anonymous private mapping once the buffer reaches a threshold of 4 MB. Fresh pages come back zeroed and only cost something where they are written. Below the threshold I keep calloc, since small buffers are cheap to clear and a mapping per small canvas would be wasteful.

The deleter then has to know which path allocated the buffer. I'll give `FreePixels` a `mapped` byte count, with 0 meaning the buffer came from the heap, so it can call munmap with that length or fall back to free. MAP_FAILED must still lead to Status::Unavailable. I'll reset `pixels_` before allocating so the old buffer is released first. The byte count should be computed once in size_t. A test should check that a freshly opened large canvas reads as all zero, including after a previous canvas was closed, and that canvases on both sides of the threshold open and close cleanly.